The HTTP client should give clear, tested limits for a server that accepts the TCP connection and then never says anything. For HTTPS, the TLS handshake should be bounded by ConnectTimeout. For plain HTTP, a request that gets no answer should be bounded by RequestTimeout. In both cases the call should end promptly with EIdTimeout, and its message should begin "Zeitüberschreitung bei GET " followed by the URL. Today only a slow answer from the test server is covered. The handshake case is neither pinned nor documented. The docs should also say that 0 means no limit and that CAFile adds to the system's certificate folder rather than replacing the whole store.

The existing timeout test, ShortRequestTimeOutEndsADelayedAnswer, only covers a test server that answers /slow late. It expects EIdTimeout within 10 seconds. Nothing exercises a peer that finishes the TCP handshake and then goes silent. That is exactly where TLS can stall: connect has returned, but the ClientHello never gets a reply. It should be settled which limit governs that phase. The defaults already describe ConnectTimeout as covering "the connection (and TLS)". I want the member comment on TIdHTTP to say the same, to note that 0 means no limit, and to reword CAFile to match THttpDefaults, where the file replaces the bundle but /etc/ssl/certs still counts. The implementation then has to actually apply the connect deadline to the handshake. I still need to check how the TLS layer waits today.

For the test I won't bend the existing test server into stalling mid-handshake. A raw socket is simpler and more honest. I bind a listening socket to 127.0.0.1 on port 0, call listen with a backlog of 8, read the ephemeral port back with getsockname, and never call accept. The kernel completes the handshake into the backlog, so the client's connect succeeds and its bytes land in a buffer nobody reads. A small RAII class closes the descriptor, and setup throws if any call fails.

The two cases set the limits crosswise. HTTPS gets a connect timeout of 300 and a request timeout of 60000. Plain HTTP gets the reverse. If the wrong limit governed either phase, the call would run toward 60 seconds and break the 10-second bound. That makes the elapsed-time check the real assertion.

I also check the message, using rfind at position 0 so that only a prefix is required: "Zeitüberschreitung bei GET " plus the URL. The URL goes through Utf8ToString before Get. If Get returns normally, ADD_FAILURE names the URL, and the timing assertion is labelled with it too, so a failing case is easy to identify.